When the auto-arrange option is on and I click the caption bar of one of the side windows (statistics, future figure, or the Talomi fathers window), that window takes keyboard focus. The game then stops reacting to the arrow keys until I click back on the main window. The main window and its playing field should keep the keyboard no matter which side window gets activated.

With auto-arrange on, the side windows returned by frmStatistic(), frmFuture() and frmTalomiFathers() are top-level windows placed beside the main form. When the window system activates one of them, as it does on a caption-bar click, QApplication::activeWindow() becomes that side window. The key events the game needs then never reach picTalomir, the widget that probably drives the figure. What I want is for an activated side window to hand activation straight back to the main form and put focus on picTalomir. I prefer that to making the side windows never accept activation at all. Refusing activation behaves differently on each platform, and the user still needs to be able to drag them by the caption. Activation arrives asynchronously, so the hand-back may only take effect after the event loop runs.

My test starts the game, activates the main form, turns on chkAuto, and then for each side window waits until it is exposed, calls activateWindow() on it, and uses QTRY_COMPARE to check that the active window returns to frm. It then checks that the focus widget is picTalomir. While touching the docking test, I'm also fixing a flaw: it captured the future window's frameGeometry once, before the QTRY loop on the statistics window's position. If the future window was still moving, the expected position went stale. I'm turning that capture into a lambda so the geometry is read again on every retry.